The Windows UI helpers sit under the runtime tree even though they are pure Win32 wrappers, and their type names don't say clearly what the values are. They should live in their own Windows-specific area with clearer names. The search-text prompt dialog should be moved onto that layer and keep looking and behaving exactly as it does now. Code that measures text should release the screen device context automatically, so adding an early exit can't leak a GDI handle.

Today `textExtent` in the search-text dialog calls `GetDC` on the window and selects the window's `WM_GETFONT` font into it. It measures the wide string with `GetTextExtentPoint32W`, restores the previous object, and then calls `ReleaseDC` by hand. That works, but the release depends on every path reaching the last line. The hint painter in the controls code has the same hand-paired pattern. I want one scoped owner for a window DC that both places use.

The order matters. The owner is declared before `SelectObject`, so the old object is put back while the DC is still held, and the release comes at scope exit, after the `SelectObject(dc, previous)` call. The measured size and layout must not change. Only ownership of the DC moves.

The toolkit headers are moving out of `runtime/toolkit`, and the control and form description structs are being renamed. Every includer has to follow: this dialog, the main window setup, the toolkit tests and the controls implementation. In this file that means the includes, the `controls[]` array type in `addControls`, and the `params` type in `askSearchText`. The field layout is probably the same, since the aggregate initialisers don't change.

In the same move, `ControlExists` and `ControlClientSize` go away, along with per-control font reference counting. Any remaining callers still need a check. The test that used `ControlExists` should check that `ControlWindow` returns null after `ControlKill`. The font-table test should no longer claim that unused fonts are released. A test of this dialog should confirm that its controls still size themselves from the prompt text as before.